Printing the options help crashes, or prints garbage, when an option is registered with only a short flag and no long name. The help line indexes the first long name without checking that there is one. Every option, whatever names it has, should print a sensible help line.

Parser::PrintOptions builds each help line by writing the first short name if there is one, and otherwise four spaces. It always follows that with "--" plus get_lnames()[0]. When an option has only a short name, get_lnames() is empty, and indexing element 0 is undefined behaviour. Short-only flags are legal in CLI11, so this is a real bug and not a hypothetical one.

I'll bind the short-name and long-name vectors to references. The long part is written only when longs is non-empty. When there is a short name but no long name, I'll put two spaces after it instead of ", " so the type name and description still start at the same column width as before. The kColumn padding stays as it is. I could skip short-only options entirely, but that would hide real flags from users. An option with neither name probably can't appear here, and if one did it would print just the indent. The <cstring> include seems unused, so I'll drop it, but I should check that nothing else in the file needs it. A test should register a short-only option and check that PrintOptions prints "-x" with sensible spacing. It should also check that options with both names and long-only options print exactly as before.